On Linux, the single-key dialog can only name a pressed key; it cannot tell which Windows virtual-key code that key has. The keys the dialog holds back (Return, keypad Enter, Escape, the Super keys, letters, digits, F1–F12) need their Windows codes so key assignments behave as they do on Windows.

Today the linux_shell namespace offers WindowsKeyName, which turns an X keysym and an evdev code into the name the Windows tables use. Nothing turns a keysym into a numeric Windows virtual-key code, yet the single-key dialog's logic, which comes from the Windows side, probably compares against VK values for Enter, Escape and the Windows keys. I add a small function that maps a keysym alone. Letters map to their upper-case ASCII, since VK codes for letters are upper case. Upper-case letters and digits map to themselves. The contiguous keysym range 0xFFBE–0xFFC9 maps to 0x70 and up, which covers F1 through F12. A switch handles Return and KP_Enter (both 0x0D), Escape (0x1B), and Super_L/Super_R (0x5B/0x5C). Anything else returns 0, which means no code.

I keep the mapping minimal and do not try to build a full table. It only has to cover what the dialog needs, and an unknown key gives 0 rather than a wrong code. A test should check each switch case, a lower-case letter becoming upper case, F1 giving 0x70, and Shift (0xFFE1) giving 0.